The label file tests check the same facts several times over. A size check sits next to a full byte comparison that already settles it. Field-by-field checks follow a re-save that must match the first file byte for byte. A 200-round random-bytes loop repeats what the fuzzers are there to cover. Other checks repeat what neighbouring test files already pin down. This makes the suite slower to read and run, and a single behaviour change breaks many assertions at once. I want each fact about the file format checked once, in the place that owns it, with nothing left unchecked.

Right now emptyLabelIsAnExactHeader and textRecordBytes are two separate tests that each build a TestEnv and a LabelDocument. The first compares the saved header to an exact expected byte string, and also asserts the size is 81, which the comparison already implies. The second checks the size as 81 + 76, then the count at offset 79, then the record from offset 81. All three follow from one whole-file comparison. So I'll fold them into one test that saves the empty label, compares it, then adds "Pale Ale" to the same document and compares the whole second file against expected.left(79), the count bytes 0100, and the text record. That pins the header and the record together, with no offsets to keep in step. The saveFileName check goes; saveTitle stays.

In fieldsAreCutAndRounded, the size-68 check on an empty TextRecord says less than the byte-exact record above, so it goes. The long graphic path has three checks. The encoded size of 150 and the decoded path cut to 128 'p's together show the cut stays inside its own field. The mid(3, 128) slice adds nothing to them. The toCodePage line overlaps the charactersNotKept and round-trip checks that follow. What is worth keeping is the fromCodePage case: the bytes Windows-1252 leaves undefined must read back as themselves. The comment should say that is the point. Further down, the plain "Pale Ale" case of textCharactersNotKept is already covered by the string-level charactersNotKept check on accented text, so the document-level test can start with the Polish texts.

The round-trip test reloads a file, saves it again and compares the bytes with the original. Every field check in between (graphics and text counts, label type, surface width, border style, back colour, tag prefix) is implied by that byte equality. Only what the first save changed needs its own check: the font size rounded to 11 and the name cut to 32 characters. The graphics count on the second reload goes for the same reason. In the bitmap-export test, refPath() of item 3 pointing at the written file is the fact that matters, because it is why a second save writes no new bitmaps. The separate path() and tag checks go, and a comment records the reasoning.

Smaller cuts: the "Warning" title on the missing-template message, and the separate left and top comparisons, which become one QPointF comparison. I'm also dropping the case of saving onto a path that is a directory from this test. Before I do, I still need to check that a failed save and its reason are exercised somewhere else. I don't want to lose that coverage.

The random-bytes loop is the largest cut. It is meant to show that the loader never crashes and never succeeds silently. That is the fuzzers' job, and 200 seeded rounds here prove little while costing run time. What is specific to this test is that a file that isn't a label at all gets "Bad Header Record in File". One input starting "PK\x03\x04" pins that directly. The edge case of junk starting with 'L' is covered by the targeted bad-header and bad-record cases already in this test.

The neighbouring test files get the same pass: undo rows that repeat a kind of change, rank checks that the stack string already shows, and formatting checks that tst_document owns. After this, the file should still pin the exact header, the exact text record, field cutting and rounding, the undefined code-page bytes, byte-identical round trips and the bad-header message, each stated once.